A working CPP beneficiary's election is worked out on the RC381 from the months typed, but Schedule 8 carries the same election and must read the same typing the same way. Both forms should give the same election option for the same entries, so the two returns never disagree.

Today the RC381 class decides its electionOption itself and keeps the option values as its own static constants, kRevocation and kStopPaying. Nothing lets Schedule 8 reach that same decision. The decision follows a few rules. An unticked box means 0, whatever months are typed. A revocation month on line 50374 wins and gives option 1, even over an election already in force, because the revocation ends that election. Otherwise a stop month on line 50372, a Form CPT30 month or an earlier election in force gives option 3. With none of these it stays 0.

Rather than copy that logic into Schedule 8, I am moving it into FederalTaxRules as cppElectionOption, next to the other CPP rules, and moving the two constants there too. Both forms' Calculate01 then call it, and the RC381's local constants go away, so any users of them need a look. Month values are compared against kAmountTolerance because they are doubles, while the CPT30 month is an int tested above 0. A test should feed one set of entries to the function, to Schedule 8 and to the RC381, each starting from a stale option, and check that all three give the same answer. It should cover the unticked box and a revocation made while an earlier election is in force.